When a skeleton slot has no dark colour, its tint is still sent to the shader even though it is effectively identical to a black dark colour. Slots without a dark colour should behave exactly like black ones, so an unchanged tint costs no uniform upload.

Today the last tint sent is cached, and a slot's tint is only sent when the value differs from it. But a slot with hasDarkColor false takes its own path that sends "zeros". Per the current test, that value still differs once from the cached value, so one send follows turning off the arm's dark colour. I probably also have to treat the caller's colour carefully. If the tint is the dark colour scaled by the caller colour, a black dark colour gives the same result whatever the caller passes. A slot without a dark colour should land on that same value. I'd rather make the missing dark colour produce the black tint through the normal path than special-case zeros. That way there's only one representation and the cache comparison does the work.

The test should pin down two things. With the arm's dark colour off, a draw at 0xFFFFFF sends nothing. A draw with a new caller colour such as 0x00FF00 also sends nothing while every dark colour is black. The existing shader-change step after that should keep looking up the uniform at the next draw.